In the user logs window, clicking into an empty start or end date field leaves the cursor wherever the click landed. Digits typed then fill the mask from the middle, and the filter date comes out wrong. Typing into an empty date field should always begin at the month.

Today the constructor only gives txtStartDate and txtEndDate the "99/99/9999" input mask. A masked QLineEdit puts the cursor at the click position. On an empty field, the first digits therefore go into the day or year slot instead of the month. The birth-date box in the cash walk-in patient form has the same masked-line-edit setup, and it gets the same fix. So I'll use one shared helper from platform/ui/DateBox.h rather than a private event filter in each window. Turning these fields into a real date box would change how the form reads and validates its dates, which is more than this needs.

I'll add the include, and the single-statement loop gets braces so both calls apply to each field. By its name, the helper probably acts only on an empty mask. A field that already holds a date should probably still let the user click into one section and edit it; I'll check that. A test should click mid-field on an empty box, type 01052025, and expect 01/05/2025. It should also check that a filled field keeps its click position.